The updater's file reader and the key-file reader each carry their own identical copy of the line-splitting routine: line feeds separate lines, a carriage return before a line feed is dropped, a final line feed ends the last line. Two copies can drift apart. Both readers should share one implementation.

This file has a local split_lines in its anonymous namespace. It walks the text on '\n', strips a trailing '\r' only when a line feed follows, and stops after the last line, so a trailing newline adds no empty line. The key-file reader has lines_of, the same loop under another name, and its comment says it splits "as the updater reads its files". That is a dependency nobody enforces. I am moving the routine into the shared text helpers next to fill and replace_all, declared in the header with <vector>, and deleting both local copies. The key reader will include base/text.h and call split_lines. This file probably needs the same include, which I still have to confirm.

Behaviour must not change, so the test should cover these cases through the shared function. Empty text gives no lines. "a\n" gives one line. "a\r\nb" gives "a" and "b". A lone '\r' at the end with no line feed is kept. "\n\n" gives two empty lines.